When a transcription service returns a large JSON answer, the client keeps the whole response body alive while its parsed value is also being built. That value can take many times the size of the text. The body should be released as soon as the value exists, and the parsed value should count against the process's parse budget. Otherwise one oversized answer can hold far more memory than it needs to.

In this file, `read_step_answer` takes the response by const reference and hands `response.body` to `read_answer` as a view. The body therefore stays alive through the whole parse and the reduction to the record. `read_answer` now takes the body as `std::string&&`. It takes a share of the parse budget sized to the body and drops the text once the document is built. To get that benefit here, `read_step_answer` has to take the response by rvalue reference and move the body in, and `step` has to move `*response` into it. The `body_error` check and `reading_answer` still run on the response before the body is given over, so those reads are unaffected. The other callers, such as the Meta, Azure and ElevenLabs providers and `read_success`, need the same move. I could copy the body instead, but that would double the memory rather than cut it.

After the move, nothing in `step` reads the response again. The error paths for failed sends and non-2xx statuses run earlier and use the response intact. A test should pin down three things: the budget holds exactly the body size while the record is read, it returns to zero afterwards even when parsing fails, and the moved-from body ends up empty.